Setting up a self-organizing map today happens all at once: one call allocates the map, prints a training banner, computes the input ranges and fills the weights from the global `std::rand`. Tests and embedding code cannot get a bare, allocated map, and they cannot seed the weights reproducibly. Turning a per-unit value array into grey markers is internal, so callers cannot show their own values. It also misbehaves when a value is infinite or not a number. Callers want to do each of these steps separately, with markers that stay in range for any input.

Right now `init_sofm` does everything in one pass. It checks the grid size and the inputs, fills in the geometry and the training parameters, prints the "Initalizing SOM" banner, and allocates the marker, distance, order, min/max and weight arrays. Then it runs `minmax_interval` and `init_weight_vecs`. The weight fill calls `std::rand() / 2147483647.0` inline, so the starting weights depend on global RNG state. Marker drawing lives in an anonymous-namespace helper, `scale_markers`, which takes a precomputed lo/hi pair. `update_display` and the display lambda in `init_cluster_map` each call `min_max` themselves before calling it.

I'm splitting the allocation out into `create_sofm_params(width, height, inputs)`. It keeps the existing validation and its failure message, sets width, height, units, dim, num_inputs and inputs, and allocates every array. It does not print the banner, does not set training parameters and does not touch the weights. `init_sofm` then calls it, returns nullptr on failure, and sets learn_rate, learn_scope, max_steps, normalization and function. After that it prints the same banner and runs the same range and weight setup, so existing callers see no difference. One thing I still need to check is whether the allocation zeroes the struct. If it doesn't, a caller of the bare constructor must set the training fields before using them.

For the weights I'd rather pass in a source of uniform numbers than add a seed parameter. A seed would still tie the map to `std::rand`. A plain function pointer plus a `void*` context matches the C-style `show`/context callback this file already uses. `init_weight_vecs_from(map, uniform, context)` keeps the loop and the formula `r * (max[k] - 2.0 * min[k])` exactly as they are. `init_weight_vecs` becomes a thin wrapper that passes a captureless lambda returning `std::rand() / 2147483647.0`, which converts to the function pointer.

The marker mapping becomes public as `sofm_draw_markers(map, values)`. It computes lo and hi itself, which lets me delete the duplicate `min_max` calls in `init_cluster_map`'s display lambda. `update_display` still calls `min_max` once, for its printout. The edge case is non-finite data. Under the old code an infinite value gives a NaN quotient, and casting that to int is undefined. A NaN makes the comparison meaningless. The new version computes t, which is 0 when hi is not above lo, and clamps it. The test `t >= 0.0` is false for NaN, so NaN becomes 0. Values above 1 are capped at 1. The marker is then `255 - int(t * 255)`. So finite values still map from 255 at the minimum down to 0 at the maximum, and a flat array gives 255 everywhere. If hi itself is infinite, finite values divide to 0 and the infinite value gives NaN, so both draw as 255, the "smallest" shade.

The new functions probably need declarations in the header next to `init_sofm` and `init_weight_vecs`. `scale_markers` is removed, and nothing else in this file references it.

Tests should pin several things down:
- A map from `create_sofm_params` has the right units, dim and num_inputs, and the constructor rejects invalid sizes or null inputs.
- `init_weight_vecs_from` with a counter or constant generator produces the exact weights the formula predicts, and two runs with the same generator match.
- `sofm_draw_markers` gives 255 at the minimum and 0 at the maximum, 255 for all units on constant input, and in-range markers when an entry is infinite or NaN.
- `init_sofm` still prints the same banner and returns a trained-ready map.